The card-link helpers (command table, quib item helpers, dialog accessors, test-chip helpers, hex decoding) all sit in the global namespace under lower-camel names like cmdTableRow, removeItem, dialogData and testPattern. They are easy to mistake for the C platform calls they sit beside (quibSetString, frmDoDialog), and they do not match the code that already lives in svx::cardops. Move this layer into a project namespace and use the project's capitalised naming for its shared helpers. Behaviour must not change, and the exported DP_ entry points must keep their C names and linkage.

Right now this file defines shared helpers at global scope: testChips, testChipIndex, testBlockOffsets and testPattern. It also calls other shared helpers the same way: cmdTableBuild, cmdTableRow, cmdTableRows, removeItem, equalNoCase, decodeHexBlock, dialogData and dialogTemp. Around them are two anonymous namespaces of file-local helpers and two extern "C" blocks holding DP_Identify, DP_ReadCard and DP_WriteCard. Because everything is global and lower-camel, a reader cannot tell at a glance which calls belong to the platform's C API and which belong to our link layer. The cardops code already uses a namespace and capitalised names, so the two layers also look inconsistent next to each other.

My plan is to wrap the shared definitions and the file-local anonymous namespaces in svx::link, and to rename the shared helpers to the capitalised form: TestChips, TestChipIndex, TestBlockOffsets, TestPattern, CmdTableBuild, CmdTableRow, CmdTableRows, RemoveItem, EqualNoCase, DecodeHexBlock, DialogData and DialogTemp. The helpers that are private to this file keep their lower-camel names, because they never leave the translation unit. That covers preparing, prepare, appendIdRow, appendWriteRow, beginTestWait and setWaitedStatus. The platform calls keep their names too: quibSetString, quibGetNumeric, frmSetItem and plat::tickCount.

The extern "C" blocks stay at global scope, between the namespace sections. A function declared extern "C" inside a namespace would still get an unmangled symbol. But leaving the entry points outside matches how the host looks them up and how they are probably declared, and it avoids any question about whether the export names are affected. The file is split into sections for this reason. The second helper section, with kSleepItem, beginTestWait and setWaitedStatus, gets its own svx::link wrapper after the first extern "C" block.

Inside the C entry points I need to reach the link names. I could qualify every call with svx::link::, but that is noisy for a body full of helper calls. Instead I put a using-directive for svx::link at file scope, after the first namespace block closes. This is a .cpp file, so the directive does not leak into other files. Cardops takes the same approach with a using-directive for svx::link at the top of its file.

The renames reach beyond this file. The headers that declare these helpers need the namespace and the new names. That includes the command-table header, the item and dialog helpers, and whatever declares the test-chip functions and DecodeHexBlock. The runner and identification sources need the same treatment for RunnerPress, RunnerEnd, RunnerMessage, IdentifyAnswer, HexValue, StartsNoCase, CardLookup and ChipListOfCommand. The runner-state accessor cannot simply be capitalised, because RunnerState is already the struct's name. It becomes RunnerStateOf instead. Any remaining caller still using an old name will fail to compile, which is the check I want.

Nothing should behave differently, so tests should pin down the current behaviour across the rename. TestBlockOffsets(n) should give 0, then 1, 2, 4 and so on while the value stays below n, and an empty list when n is 0. TestPattern should fill out[j] with (j + row) truncated to a byte. TestChipIndex should match chip names without regard to case and return -1 for a null or unknown name. TestChips should report the table's size. Finally, the built library should still export DP_Identify, DP_ReadCard and DP_WriteCard under their unmangled names, so the host can find them.